When a login started from a scanned code succeeds and no browser is waiting, the sign-in screen gives no clear sign that it worked. It should show the domain, a full progress ring and a status reading that the login is complete, with a "Done" button back to the scanner. If the site did not know the identity, that notice should stay in place of the completion text.

Right now `render()` always runs `renderCredentials()` and `renderSwitches()`, whatever the model's state. So when the state reaches `Kind::Complete`, the credential buttons, the switches and the cancel button probably stay on screen, and nothing says the site signed the user in. `showNotAssociated()` puts the "unknown identity" text beside the ring while the login carries on. I want `render()` to check for `Kind::Complete` first and hand it to a separate completion render. That render fills the ring to its total number of tasks, using at least one so the ring reaches 100%. It hides the auth button stack, the switch stack and the cancel button. It shows the domain and the ring, and sets the status button to "Done" so it leads back to the scanner.

To hide the switches from that render I need a member pointer to the switch stack, filled in `buildScene`. A plain bool records that the site did not know the identity. With it, completion keeps that notice instead of overwriting it with the login-complete text. The notice itself should hide the status button, because nothing failed. `showStatusView` must then show the button again for real errors. Tests should check the status text both when the site knows the identity and when it does not, and check that the Done button is visible. They should also check the ring reads 100% and that clicking Done returns to the scanner.